When the XML packet writer meets a parameter it knows (such as SUBTYPE or LCID) after a PARAM child has already been written, it makes that parameter a PARAM child too. Known parameters should stay attributes in the start tag no matter the order, so the output keeps the usual layout.

Today XmlPacketWriter::AddParameter writes a parameter as an attribute only when WrittenAsAttribute holds and the element has no children yet. The reasoning behind that was that the reader takes attributes before PARAM children, so turning every later parameter into a child keeps the order on read-back. The cost is that a known parameter which follows an unknown one lands as a PARAM child. An example is a field with WIDTH, then foo, then SUBTYPE, where SUBTYPE becomes a child. That is not how this format is usually laid out. I will drop the children check so that every parameter that WrittenAsAttribute accepts goes into element.attributes.

This gives up the exact order on read-back. The known parameters will come back ahead of the others. The round-trip comparison has to accept that for XML. For the XML form it should stable-partition the original parameters by WrittenAsAttribute, with the right tableLevel, before comparing them, and binary should keep its current comparison. The fuzz check and the table round-trip test both need to move over to this form-aware comparison. A writer test should pin one case at column level and one at table level: a field with foo before SUBTYPE, and PARAMS with custom before LCID. In both, the known parameters should come out as attributes and the unknown ones as PARAM children.